Training progress lines appear only on the console today. For stream trainings, anyone watching the stream's log topic never sees how the training is going. Progress lines should also reach that log topic when a training belongs to a stream. Console-only trainings should behave as they do now.

ProgressLines throttles its output. After the first line, it skips any snapshot that arrives less than a second after the last one it printed. Each line it does print goes straight to platform::Log at Info level with a long stamp, so the text lands only on the console. Nothing carries a log topic into the class, and that is the reason stream trainings publish no progress.

I'll give ProgressLines an optional store::logtopic::Target. It keeps a default constructor for console-only use and gets an explicit constructor that takes the target. Printing then goes through store::logtopic::LogAndPublish at Info level. I'm making the target a member rather than passing it on every call, because the call operator takes only a snapshot, and probably progress callbacks have to keep that form.

Two things still need a look. First, does LogAndPublish with a default-constructed target only log, and does it keep the long stamp? Second, the stream training call sites must build ProgressLines with their target. Tests should check three things: a default instance still logs only to the console, a targeted instance publishes the throttled lines, and the one-second throttle still applies.